A stop request is only noticed by code that polls the flag or sits inside an interruptible call, so waits on other descriptors don't wake until they time out. Every such wait should wake at once on a stop. A second request should also be detectable, meaning "abandon even what the first let finish."

Right now the stop machinery in namespace rowsmith offers RaiseStopRequest, StopRequested and ClearStopRequest. Beyond that, the only way to cut a blocking call short is to be the one thread registered as inside an interruptible call, which gets `signalNumber` sent to it. Any other thread blocked in poll() on its own descriptor is not woken. It probably sees the flag only after a timeout. And nothing tells apart a first request from an insistent second one.

I want a descriptor that becomes readable once a stop is requested and stays readable until ClearStopRequest. Callers can then add it to the poll set beside the descriptor they wait on. I'd rather do that than signal every thread. It has to stay async-signal-safe, so the raise path may only do something like a write to a pipe or eventfd. I'll take a `repeated` flag so a second wake point exists, plus StopRepeated. When the system gives no such descriptor, StopWakeFd returns -1, and callers must fall back. Tests should pin down: readable after one raise for false but not true, readable for both after two, unreadable again after clear.